Image addresses in secure mode are read too narrowly. Pages often write the scheme in capitals ("HTTPS://…") or leave it out altogether ("//host/path"), and such images should download over https the same as a plain "https://" address. With secure mode on, the scheme should match in any case, and a protocol-relative address with a host should be treated as https on port 443. The Host line should leave out 443 the way it leaves out 80 for http. With secure mode off, behaviour must stay as it is today, and the parser tests should fix all of this in place.

parseUrl fills a UrlParts with secure, host, port and path, and buildGetRequest writes the request head from it. The existing SchemesPortsAndHostParts test covers plain addresses. Nothing yet checks how the parser reads addresses once secureMode, the global atomic from core/securemode.h, is switched on. The https download path is being built around that mode, with a TLS test server and an extra CA file set through setExtraCaFile. That path will only be as good as the parser's reading of the address, so the parser rules need tests of their own.

I am writing a separate test rather than adding rows to the existing table, because these cases depend on the mode and the old table assumes it is off. The test stores 1 into secureMode, runs a table of cases, and stores 0 again before finishing. The accepted cases are lower-case, upper-case and mixed-case https with and without an explicit port, protocol-relative addresses with the default and an explicit port, and plain http, which must stay insecure on 80. Every accepted case must give "/a.jpg" as the path. The rejected cases are where a loose reading could slip through: "///a.jpg" with no host after the slashes, a bare "//", a rooted path "/a.jpg", and "//h.example" with no path. The last one matters because a relaxed "//" rule could easily take it as a host-only address, and the test pins down that it is refused.

Port handling in the Host line needs its own check, done through buildGetRequest and a substring search of the request. The default https port must be left out, so "//img.example/a.jpg" gives "Host: img.example". A non-default port must stay in, even when it is 80 on https, so "https://img.example:80/a.jpg" gives "Host: img.example:80". That second case stops an implementation that drops any port of 80 or 443 whatever the scheme.

Finally, the mode-off behaviour has to be recorded so the new reading cannot leak out of secure mode. A protocol-relative address must be rejected, and "HTTPS://h.example/a.jpg" must still parse but come back with secure 0 and port 80. I reuse one UrlParts and free it after each successful parse. The download-level test in the TLS suite covers the same four address forms end to end, so here I keep to parsing and the request head only.